The project's own functions and methods are named in PascalCase (Load, Find, Value, WithValue, IsBlank, SafeWriteFile and so on). Yet the Qt calls they sit beside are camelCase (readAll, size, isEmpty, sliced). Code that mixes the two reads unevenly, and it is hard to tell at a glance which calls are ours and which are Qt's. All functions and methods across the codebase should follow Qt's lower-camel convention. Type names, enum values and constants stay as they are. Behaviour must not change at all, and callers simply use the new names, such as load, value, withValue and writeDesktopIniValue.

Right now this file mixes two styles line by line. DesktopIni::Load opens a CheckedFile with OpenForReading and checks ReadFailed, but in between it calls file.readAll(), and after it file.size(). Find walks lines with Trimmed and NameText while calling QByteArrayView's sliced, front, back and indexOf. WriteDesktopIniValue ends in SafeWriteFile with a lambda that calls device.write. There is no functional problem. The cost is readability, and every new function forces a choice between two conventions. Since we build on Qt and cannot rename Qt, the consistent fix is to bring our own functions into line with Qt.

I will do this as one sweep across the project, not file by file, and without keeping the old names as aliases. Aliases would double the API surface and leave both styles alive, which defeats the purpose. A partial sweep would compile only if every declaration and call site moved together anyway. So the anonymous-namespace helpers become isBlank, trimmed, nameText and valueText. The DesktopIni members become load, bytes, hasGroup, value, withValue, find and lineEnding. The free function becomes writeDesktopIniValue. Types such as DesktopIni, Lookup, Entry, Line and CheckedFile keep their capitals. So do constants like AppendRowLimit and MaxUserTextLength, and enum values like ExchangeResult::Done. The rule covers callables only.

Lowercase names can collide with locals and parameters, so I need to check for shadowing. In load and withValue a local QByteArray is called bytes, which now has the same name as the bytes() accessor. Inside those bodies the local hides the member. That is harmless because neither body calls the accessor, but it is worth knowing. Likewise withValue takes a parameter named value, which hides the member value() within that function. The body only uses the parameter, so nothing changes. The free helper trimmed(QByteArrayView) does not clash with QByteArrayView's own trimmed member, because one is a free call and the other is a member call. Still, I should make sure each call site is the free form so the blank-only trimming semantics are kept. find is a member, so it does not meet std::find.

The rename reaches well beyond this file. The DesktopIni header changes with it. CheckedFile's openForReading and readFailed change in their own header and source, and safeWriteFile changes where it is defined. Other modules follow the same rule: ByteCursor's byteAt and bytesAt, readUserRecord, skipToMarker, currentRegional().toText, and the exchange functions such as appendText and fitQuestionText. IniRoot overrides virtuals from HandheldRoot, so the base class has to be renamed at the same time. The override keyword helps here, because any mismatch fails to compile rather than silently creating a new function. Comments that name functions need updating too, such as the header note that says the write goes through SafeWriteFile. Tests also need the new names.

Since only names change, the compiler is the main check. Every unresolved old name becomes an error, which is reassuring for a mechanical change like this. I still want to grep for remaining PascalCase call patterns in strings, comments and any macros, where the compiler cannot help.

For tests, the existing DesktopIni tests should pass unchanged apart from the names. They should cover a value read from the last section of a repeated group, and percent-encoded group and key names. They should also cover a rewrite that keeps the blanks after the old value and every other byte, CRLF files gaining a CRLF-terminated new line, a file without a final newline gaining a leading line break, and a missing group yielding no result.